When a client lags and is dropped from notifications, it is later told to fetch the containers it held "anew" through containerAbandoned notices. Today those notices carry no path: the daemon keeps only each container's id and revision, so the client cannot tell where in its file a container sits without further lookups. The notices should carry each container's path within its file, as ordinary change notices do. A client can hold thousands of containers, so the paths must be found cheaply. Each path must also be kept short so that the batched messages stay small.

Right now `pathOf` finds one container's path. It walks up from the container to the root, and at each step it queries the items table for the first parent (ordered by container, key, slot) that holds the current id with kind 5. It records either the array index or the dictionary key, then joins the parts with "/". If it meets a cycle, or a container that no parent holds, it returns the empty string. That is fine for one container. But abandoning a client means computing a path for every container the client holds, and calling `pathOf` for each one would repeat the walk over shared ancestors again and again.

So I am adding `pathsOf`. It takes pairs of (container id, root) and a byte limit, and keeps a map from each container it has met to its path, or to no path. For each input it climbs until it reaches the root, reaches a container whose path is already known, or fails because there is no parent or it revisits a container. Then it walks back down the chain, extending the path and recording every intermediate container in the map. Later containers that share ancestors stop early. I move the single-parent query into a private `parentLink` so the loop stays readable. `pathOf` becomes a one-element call with `SIZE_MAX` as the limit, which keeps its behaviour. I considered caching inside `pathOf` instead, but a per-call map scoped to one batch is simpler and doesn't go stale after writes.

There are some edge cases to get right. The slash rule has to match the old one. When the climb reached the root, the first part down gets no leading "/". When it stopped at a known container, every part gets a "/", because the known path is non-empty. The one exception is a known empty path from a container the root itself holds, which I need to double-check. It can't happen for a non-root ancestor, since such an ancestor's path always has at least one part. Once a path goes over `maxBytes` it is reset to nullopt, and every descendant on that chain inherits "no path" and gets "". A failed climb leaves `path` empty, so the whole chain is recorded as no path and each later descendant also gets "". The root itself returns "".

Elsewhere, `ClientHoldings::heldBy` has to return each container's root, so it returns a new `Held` struct with a root field. `SettingsStore::abandonClient` calls `pathsOf` inside its transaction and returns `HeldContainer` with id, revision and path. `RequestBatch` stores `HeldContainer` in `abandoned_`, fills paths from coalesced `changePaths` (capped at `HeldContainer::kMaxPathBytes`), and sends them in `readAgain`.

Tests should check that `pathsOf` matches `pathOf` for a mix of containers. Containers sharing ancestors should be listed in both orders, deepest first and shallowest first. Array indices and dictionary keys should both appear in paths. A container with no parent should give "". A cycle should give "". A path just over the limit should give "" while one exactly at the limit is kept, along with the descendants of a too-long path. The root should give "".